The main window's six tabs no longer fit across the window's width with the tab control's usual padding. The captions already carry their own spacing, so all six tabs should show on one row. The bold welcome heading should use the same typeface as the rest of its page, not always the stock GUI font.

Today MainForm::Create sets DEFAULT_GUI_FONT on tabs_ and adds six items with the default tab padding. Because the caption strings already include blank space around the text, the default horizontal padding pushes the total width past the window. Trimming the caption strings would be the other route, but that touches every caption. Instead I reduce the control's own padding with TabCtrl_SetPadding(tabs_, 1, 3) right after the font is set and before the items are inserted. I add a comment explaining that the captions bring their own blanks, so nobody later restores the default padding.

The bold font is currently built from a LOGFONT read from DEFAULT_GUI_FONT. If the welcome_ page uses a different font, probably from its dialog template, the heading does not match. I ask welcome_ for WM_GETFONT and copy that LOGFONT, falling back to the stock font when it returns null. welcome_ must already exist at this point, which is worth checking. A test should confirm that all six tabs show on a single row at the default window size, and that the heading uses the page's face in bold.